Saving presets writes through a fixed temporary name beside the preset file (the file's name plus "Tm"). Whatever already sits at that name is used, so a link left there gets written through into some other file. Two processes adding presets to the same file at once can lose presets, because each one reads, changes and rewrites the file independently. A FIFO or device at the preset path is not refused before it is opened. Presets should only ever replace their own file, a failed save should leave the old file and no leftovers, and concurrent adds should keep every preset.

Today `WriteFileReplacing` opens `path + "Tm"` with an `ofstream` in truncate mode. If that open fails, it removes the entry and tries once more. It then writes and closes, removes the temporary file if the stream failed, and renames it over the target. `ReadFileBytes` rejects a folder with `is_directory`, opens an `ifstream`, asks `fs::file_size` for the size and reads it in one go. Nothing in either function coordinates with another process editing the same file.

The fixed name is the root of most of this. Opening it for writing follows a symlink, so a link at `p.txtTm` sends the new contents into whatever file it points to. Our own tests depend on exactly that: they plant a link to `/dev/full` there to fake a full disk. Two writers also share that one name, and each does its own read-change-write. One process's rename can therefore replace a file that already holds the other's new preset. On the reading side, an `ifstream` on a FIFO blocks, and only folders are turned away before opening.

My plan is to create a fresh temporary file beside the target each time, opened exclusively so an existing entry is never reused. Judging by the prefs test, its name will probably start with "." followed by the file's name. I write it fully, retrying on EINTR and short writes, and rename it over the target. Each read-change-write holds a lock file in the folder, `.kaleidon.lock`. The lock cannot sit on the preset file itself, because the rename swaps in a new inode and a lock on the old one would guard nothing. Deleting a stale `Tm` before opening would not be enough either: the name stays predictable and the race stays open. Reading moves to `win::openRegularFile` plus `fstat` on the open descriptor, so the size belongs to the file actually read, and anything that is not a regular file fails at once with `kPresetCannotOpen`.

There are edge cases to keep in mind. A link planted at the old name must be left alone: not followed, and not removed, since it is no longer ours. On any failure the fresh temporary file has to be deleted, so a full disk leaves neither a partial file nor a hidden leftover. The read loop treats EINTR as a retry, and a zero-byte read before the expected size is reached counts as invalid.

With the `/dev/full` trick gone, I need a new way to fake a full disk. `RunOnAFullDisk` forks, ignores SIGXFSZ and sets RLIMIT_FSIZE, so writes past the limit fail with EFBIG instead of killing the process. The prefs alert test moves its failing saves into that child. Its alerts stay in the child, so the later unprivileged run expects one alert rather than two, and the parent sets `optionB` itself. The host script test pads the preset file past 3 MiB and launches with `ulimit -f 2048`.

The tests should pin down several things. Under a limit of half the file's size, both `RewritePresetFile` and `AppendToPresetFile` return `kPresetInvalid` and the file is unchanged. After appending with a link planted at `p.txtTm`, the victim still reads "untouched", the preset file has three presets, and the folder holds exactly the lock, the file, the link and the victim. Finally, two forked processes each adding 40 presets end with 80 distinct names.